Export and import of users in the setup window leave the operator poorly informed. Export reports "Klaar met export" even when some users hold values the export format cannot carry as they are. Import reports refused lines as "regel(s)" and counts refused users rather than file lines, so a user whose remark spans two lines looks like one line. When every line is refused, the message wrongly says the file brings no changes. The operator should learn which exported users were affected, get correct line counts, wording and line ranges for refusals, and be told plainly when everything was refused.

Today cmdExport_Click shows the same information message whenever ExportUsers returns Written, so the operator never hears that some values cannot be held by the format. I want ExportUsers to also fill a vector of warnings. When that vector is empty, the existing "Klaar met export" information message stays. Otherwise I show the same opening text followed by a description of the warnings, capped at a listed count (20), and use the exclamation icon so it stands out. I trim the description because it probably ends with a newline. If ExportUsers returns anything other than Written, I return early, as the function did before.

On import, the message uses plan.refused.size() and the first refusal's single line number. A refused user whose remark spans two file lines is then counted as one and cited as "regel 2" when it is really "regels 2-3". I would rather ask the plan for the number of refused file lines and have each refusal format its own span, through RefusedLineCount and LinesOf, than rebuild that logic in the form. The noun also has to agree with the count, "regel" or "regels". When nothing gets written, I pick between two texts. If every line was refused (RefusesAll), I say so. Otherwise I keep "het bestand brengt geen wijzigingen". The refusal summary is appended in both cases.

These helpers live in the import and export code, and the existing GUI test expectations that contain "1 regel(s)" must change to "1 regel". Tests should pin down three things: a multi-line refused user counts as two lines and is cited as "regels 2-3", a file made only of refused lines gives the all-refused message and leaves the database untouched, and export warnings appear with the exclamation icon.